The vehicle record keeps only its operation card and that card's expiry date. The SOAT, the technical-mechanical inspection and the contractual and extra-contractual liability policies have nowhere to go. Operators need to record when each of these papers expires so that a trip can be checked against them. The vehicles maintenance screen should therefore show and save four more dates after the operation-card expiry. Stores created before this should keep all their vehicles, with the new dates left empty. The screen tests should expect the new fields and prove they are saved.

Right now the vehicles table has seven columns: placa, modelo, marca, clase, num_int, tarjeta_op and fecha_op. In the screen test data the vehicles row lists seven field labels, ending with "FECHA VENCIMIENTO TARJETA OPERACION". The save round-trip test for that row types seven values and reads them back by concatenating those seven columns. Once the schema and screen gain fecha_soat, fecha_tecnomecanica, fecha_rcc and fecha_rce, these tests will fail or miss the new fields, so they have to change along with the schema.

For the labels test I add the four labels in the order the screen should show them: "FECHA VENCIMIENTO SOAT", "FECHA VENCIMIENTO REVISION TECNICO-MECANICA", "FECHA VENCIMIENTO POLIZA RC CONTRACTUAL" and "FECHA VENCIMIENTO POLIZA RC EXTRACONTRACTUAL". The leading 8 in that row stays the same. I'm not sure what it counts, because it was already 8 with seven labels, so I should check what it means before relying on it. In the save test I type four more dates, each one different ("02022030" through "05022030"). That way a field saved into the wrong column, or two columns swapped, shows up in the concatenated result. I extend the SELECT with the four new columns in the same order as the schema declares them.

For other code, the schema gains the columns. Opening an older store adds them empty, and the SQLite rebuild copies only the columns that already exist. On PostgreSQL an advisory lock stops two machines from adding the columns twice. Positional inserts such as the synthetic data generator's "INSERT INTO vehiculos VALUES" need to name their columns, or they break on the wider table. The handback struct for the trip check also carries the new dates.

These tests should pin down two things: the exact label order on the screen, and that each entered date lands in its own column with the text the screen stores. The upgrade of older stores is covered by its own test in the database tests, so here I only need the fresh schema.